A database that an older build wrote again after this build upgraded it can hold names that build folded A to Z only, such as "STRAẞE TRADERS" beside "STRASSE TRADERS". Those names sit in the indexes out of our fold's order. Each time the database opens, those indexes should be put back in the fold's order. Two names the fold makes one should be refused the way the upgrade refuses them. In the application's ledger pool, one row of such names should be kept instead of refusing.

Today the upgrade path, refoldIndexedNames, checks each table with indexedNamesHold. When a table's names need it, it runs REINDEX. If REINDEX fails and namesFoldedTogether finds a clash, it throws DbError Kind::Refused naming both names. That runs only once, at upgrade. A file this build already brought up to date can be written again by an older build, which puts names out of order in the indexes or adds a second row the fold would merge. Nothing catches that afterwards. I'll pull the REINDEX-and-refuse step out into reindexInTheFold so the upgrade and the new per-opening pass share it. I'll declare keepNamesInTheFold(db, DbKind) in this header, which needs data/Db.h for DbKind. It works on the masters, the ledger pool and the users, all in one transaction, so a refusal leaves the database unchanged.

The application ledger pool is the exception: instead of refusing, it keeps one row of names the fold makes one. Probably the new pass walks each index and compares adjacent keys as SQLite orders them, so it can tell whether a rebuild is needed without rewriting every opening. Tests should pin that a refused file stays byte-for-byte identical in both WAL and DELETE journal modes, in either insertion order. They should also check that the pool ends with one row and that later saves don't add another.